Each directory listing the search reads currently comes back as a list of entries, each carrying its own name and an optional identity. The identity is almost always empty, because only links and junctions get one. The search then copies every name out into a second list before matching, so a wide directory costs two passes and a string per name. I want a listing that holds the names together and records identities only for the few entries that are links. Searches should still behave exactly as they do now, and the tests and fakes should work with the new listing shape.

Today `ListSubdirectories` and every `DirectorySource` return a `std::vector<platform::DirectoryEntry>`. Each entry pairs a name with a `std::optional<DirectoryIdentity>`. `DirectorySearch::Search` then builds a separate `std::vector<std::string>` by moving each name out, and keeps the entries around only for the identities of the branches it follows. Plain subdirectories never carry an identity, so nearly every optional is empty. The result is a per-entry allocation plus a second vector on every level of a wide search.

I'm replacing the vector with `platform::DirectoryListing`. It holds a `names` container of type `NameList`, which is indexable and has `size()` and `empty()`, and a sparse `links` list of (index, identity) pairs. `IdentityOf(i)` answers the old per-entry question. `Add(name)` and `Add(name, identity)` take the place of `push_back`. A parallel vector of optionals would keep the names/identity split but still pay for an empty slot per plain directory. Keeping only links matches what the platform code already knows: on Windows only reparse points are identified, and on POSIX only entries that needed a stat. The search can then match against `listing.names` directly instead of copying.

In this test file the fakes change too. `FakeTree` only ever adds plain names. `FakeGraph` passes `std::nullopt` for non-links, so `Add` with an empty identity has to record no link; I should check that. The `Names` helper iterates by index and constructs strings with `emplace_back`, because an element of `names` is probably a view rather than a `std::string`. The `ListingTest` checks move to `names.size()` and `names.empty()` for the trailing-separator, missing-directory and regular-file cases. The tests should pin down a few things. Plain directories produce an empty `links`. Each real link gets exactly one entry. Links to files are not listed at all. The existing counts of listings and identity requests in the search tests stay the same, so the search makes the same calls through the new listing.